Opening a large master record file for the first time needs too much memory. The reader holds every minute of the file in memory, works out the block summaries and whole local days from that copy, and only then writes the cache. On a file of several years this memory peak is large. The minutes should go to the cache file as they are read, and afterwards be used mapped from it, so that a first read costs about what a cached read costs. Loading existing caches must keep working, and a cache in the old layout must simply be rejected and rebuilt.

Today `storeCachedPart` takes a `PartToKeep`: spans of minutes, blocks and whole days that the reader already holds. It writes the header first, then the blocks, the days, zero padding up to a page boundary, and the minutes last at `minutesOffset`. That offset can only be known once the block and day counts are known. The day list comes from `wholeDaysOf`, which needs every minute at once because it walks the span day by day and counts distinct minutes. So the whole layout assumes the file's minutes are already in memory, and that assumption is what I need to remove.

I will turn the layout around. The header has a fixed size, so the minutes can start at `roundUp(sizeof(Header), pageSize())`, and the blocks and days follow them. I can then truncate the new temporary file to that offset, append minutes as they arrive, append the tables at the end, and write the header last with `pwrite` at offset zero. A `CacheWriter` holds the open file and the running state: a piece buffer, the running content hash, the blocks built in groups of `SeriesIndex::kFine`, the current local day's bounds and its count of distinct minutes, and the first and last times for the zone hash. I considered a second pass over the mapped minutes to build the tables. I reject it because it reads the file twice, and the tables are cheap to build on the way. `dayBounds` moves into this file and is declared in the header, because the writer needs it. `wholeDaysOf` goes away.

The content hash must stay equal to what `PieceHash::addAll` would produce. So I flush minutes in whole `kPiece` chunks, add the final short piece and an empty piece at the end, and then hash the blocks and days. I still need to check that this empty add matches how `addAll` ends. The loader has to hash in the same new order (minutes first, then blocks, then days) and read the tables from after the minutes. Its `fits` check becomes an exact `minutesOffset` equality and an exact file-size sum. Because of that, caches in the old layout fail the check and are rebuilt, which is what I want. `zoneHash` gets an overload on first, last and a flag, so the writer can compute it without a span.

Edge cases need care. If a minute is earlier than the one before, `add` fails, the temporary file is unlinked and the caller falls back to reading into memory. Several records in the same minute must count once toward the day, which `lastMinute_` handles. Negative times must round down to their minute. Days of 23 or 25 hours come from `dayBounds` rather than a fixed 1440. When `localtime_r` or `dayBounds` cannot place a minute, no day is tracked for it. An empty file gives the zone hash of nothing. If `tailHash` fails, or any write, or the rename, fails, the file is discarded. The destructor discards an unfinished file.

The reader's `readNew` probably has to create the writer only for a first read of a large master with nothing else loaded. The lines it shows suggest a `kCacheWorthy` threshold. It also keeps the in-memory path for the other cases. `storeCachedPart` becomes a thin wrapper over the writer and returns a `CachedPart` instead of just the mapped minutes, so its callers need adjusting.

Tests should check several things. A part written by the writer should load back through `loadCachedPart` with the same minutes, blocks and whole days. Whole days should match the old algorithm's results, including days when the clock changes and days with duplicate minutes. Out-of-order input should make `add` return false and leave no file behind. An empty part should round-trip. A file whose `minutesOffset` or size is off should be rejected.